Today the window and the command line judge a Z-closure number field differently, and each has its own error wording. The command line checks digits and length in its own code. The window's rule differs. We want one shared rule, with a form for each front end. The window sends what its field holds, an empty field and letters included. The command line takes only 1 to 4 digits. Both must refuse anything the printer cannot receive as written: a character outside one byte, or more than four characters, which the printer would read as another range. Each reason should have one message text, the same in both front ends.

Right now the command line has a local EsNumeroZ. It accepts a non-empty string of at most kAnchoNumeroZ characters, all in '0' to '9', and otherwise prints one fixed "no es un número de cierre Z" sentence. It works on the raw std::string, so a multi-byte UTF-8 character counts as several characters. It also never tells "too long" apart from "not digits". I put the rule next to kAnchoNumeroZ as LeerNumeroZ, which takes UTF-16 text and a FormaNumeroZ. Each char16_t above 0xFF is FueraDeLatin1. That check runs first and returns right away with an empty buffer. So "12345€" reports FueraDeLatin1, not MasLargo. Otherwise the function builds the Latin-1 bytes that go on the wire. A length over kAnchoNumeroZ gives MasLargo in either form. SoloDigitos also refuses an empty string or any non-digit, "-7" included, as NoEsNumero. Whenever there is a problem, latin1 comes back empty, so a caller cannot send it by mistake. MotivoNumeroZ gives the rest of the sentence after the quoted field name. For Ninguno it gives an empty string.

The command line then calls LeerNumeroZ with SoloDigitos, converting its argument through QString::fromLocal8Bit, and builds its message from MotivoNumeroZ. The window's field probably needs wiring to ComoSeEscribio; that is still to check. A table test should pin down each form and each outcome, including an empty field, letters, "ñ" passing as the single byte 0xF1, five digits, and the Latin-1 check coming before the length check. It should also fix the exact message texts.